Barcodes printed to PDF come out very heavy. Every bar becomes a separate clipped, coloured fill with its own save and restore, so a single barcode repeats that setup once per bar. The pages should look exactly the same but produce far less PDF content.

The barcode painter already merges adjacent bars into runs. It then calls `m_canvas.fillRect` once per run. On the PDF canvas, `fillRect` forwards to `fillRectEx`. As the existing test OneBarIsItsOwnClippedFill shows, each call writes its own q, clip rectangle, W n, colour, re, f and Q. For a barcode, the clip and colour are identical for every bar, so nearly all of that output is repeated. I will add a virtual `fillRects` to the canvas base class. Its default loops over `fillRect`, which leaves every other canvas unchanged. The barcode painter will call it once with its runs.

The PDF override has to skip the same bars that a single `fillRect` would skip: empty rectangles, rectangles outside the clip (`isRectVisible`), and everything when the colour is `clNone`. If nothing is left, it must write nothing, not even an empty q/Q pair. Otherwise it opens one `ContentScope`. The page content then sets the colour once, writes one path, with one "re" line per rectangle, and fills once, mapping `clDefault` to the font colour just as `fillRect` does. To build that path I will split the body of `flippedRectangle` into an append helper. A test should clip, pass one empty bar and one bar outside the clip along with two real bars, and expect a single scope containing two re lines and one f. A fully filtered set, and a call with `clNone`, should then add nothing to the stream.